The full-run calibration test is built as a data-driven table with four rows: RSX7030, RSX7030 with model byte 1, RSX7032A and 5010OEM. The test file's other cases are being moved off `_data` tables, and this one should follow. The four models must stay covered in a single test function.

All existing checks must keep running for every case. A failure must still say which model and model byte it came from, so that losing the row names does not make failures harder to trace.

Today `fullRun_data` declares a model string and a model byte, where -1 means the identifier's own byte, and adds four named rows. `fullRun` fetches both values and builds a `CalRig`. It runs `RunCalibration` and checks that there is no error. It checks that the final programming happened and that the status is "COLLAUDO TERMINATO" in green. For each range of the model it checks that the result box is green and not failed. It looks up the step, and for steps that are not output, Cjc or Ptc, it checks the stored constant against the nominal. After the range loop it checks four more things. The report has one line per range. Bank 0 matches its earlier contents apart from the bytes that `left(7)` and `mid(9, 19)` skip. The supply is off and the meter beeped at least once. The dip-switch OFF prompt appears for every model except 5010OEM.

I want a plain loop over the four (model, model byte) pairs inside `fullRun`, using structured bindings. The comment from the removed table, about the RSX7030 variant keeping its output constants the other way round, moves into the loop. Each iteration builds its own `CalRig`. Unlike the two-position tool test in the other file, which reuses one rig and has to reset operator texts and heard relays between passes, nothing carries over here, so no reset step is needed. Keeping a `_data` table would go against the direction of the rest of the suite. Splitting the work into four separate slots would repeat the whole body four times.

Without Qt's row names, I have to label failures myself. I build a `row` string from the model and the model byte. I prefix it to the `QVERIFY2` messages and also put it as the first element of each `QCOMPARE` tuple. A tuple mismatch then prints the case alongside the values that differ. The two RSX7030 cases share a model name, so the byte in the label is what tells them apart. Each range message also carries `RangeCaption(i)`, and the nominal-constant check becomes a `QVERIFY2` so it names the range too.

There is a subtle point about the step lookup. Today `QVERIFY(step)` runs before `step->output` is dereferenced. I fold it into the range `QVERIFY2` as `step && ...`. Because a failed `QVERIFY2` returns from the test function, the later dereference still only runs when `step` is non-null. I also merge the trailing report, bank, supply, beep and switch-prompt checks into one tuple compare keyed by `row`. The expected switch value stays `model != 5010OEM`.

One trade-off I accept: a failure in an early case returns from the whole function, so later models go unchecked in that run. With data rows, each row used to run on its own. The labels at least make the first failing case obvious. The loop uses an initializer list of `std::pair` built from `QString` and `int`, which should deduce cleanly. I should confirm it compiles with the project's C++ standard.

The test itself must pin down the same behaviour as before for all four cases: a clean run ending green and programmed, and every range green. Non-output, non-junction constants must be within nominal. There must be one report line per range and the configuration bytes must be restored. The supply must end off with at least one beep, and the switch prompt must appear exactly when the model has switches. What is new is that every failure message names the model and model byte.